The help file tests, and the suite around them, have grown a number of small tests that check nearly the same thing or pin down details nobody relies on. That makes the suite slower to read and maintain without catching more faults. I want the help file tests cut back to the behaviour that matters: how lines are split, that every byte other than the line ending comes back untouched, long lines, and missing files. Overlapping cases should be folded together, and tests that add nothing should go.

Today two separate tests cover the same rule from two sides. CrInsideALineIsText checks that a lone CR inside a line, or just before CRLF, stays text. EightBitBytesAndNulsPassUnchanged checks that bytes like 0xE4, 0xFF and NUL pass through unchanged. Both say one thing: only the line ending is special. I will merge them into one test, EveryByteButTheLineEndIsText, that writes a single buffer and expects three lines: "a\rb", "c\r" and the four bytes E4 FF 00 'z'. Because the buffer holds a NUL, it has to be built with an explicit length. The parts count to 5, 4 and 6 bytes, so the length is 15, and the expected third line needs its length of 4 given too. Otherwise a literal string would be cut short at the NUL and the test would pass for the wrong reason.

EveryReadSeesTheFileAsItIsNow checks that a HelpFile copied before a rewrite still reads the current contents. That is probably already used by fixtures that rewrite the file between reads, such as the viewer tests, but I should confirm this before dropping it. DefaultFileIsTheOneInTheCurrentDirectory only restates the "VEKHelp.CFG" constant, so it adds nothing.

The other suites get the same treatment. The file-order search check moves into the main search test, the two FindLine tests become one, and the font-height checks stay while the colour and font tables are dropped. Several GUI and terminal view cases also go, along with helpers that are no longer used, such as ListEntries and HelpFolder::RemoveHelpFile.